Some campaign maps cannot be played because the set-up refuses them, for example when a player has a race beyond the last one that has a colour. Picking such a map on the campaign screen, or pressing "Try again" after losing on a map whose file has since changed this way, gives the player no explanation. The player should stay on, or come back to, the campaign screen with a message in the "Campaigns" window that says why, such as "This map cannot be played: player 1 has race 9, not 0..7." A map whose players use race 7 must still start normally.

RestartCampaignMap calls game->RestartGame inside a try. When the random planets find no room, it catches the thrown object, reports the failed set-up with its own message and fades to "campaignmenu". That catch is the only way back. When the set-up refuses the map for another reason, such as a player race outside the colour range, nothing throws. As far as I can tell the refusal then goes unexplained. The player is left on a match that never properly began, or the retry does nothing they can see. Starting such a map fresh from the campaign screen probably has the same gap, so I will check StartGame too.

The cause is that the refusal has a reason, but nobody turns it into words for the player. I want one function, GetMapProblem, that takes a TMapData and returns a short reason, or an empty String when the map is fine. Both the first start and the retry can ask it. Then the wording is the same in both places: "This map cannot be played: " + problem + ".", shown through OpenSimpleMessage with the caption "Campaigns" and the screen limit "campaignmenu". I could catch another exception here instead, but the set-up does not throw for this case. Reading the reason from the map keeps the no-room path and the refused path apart, which is better than stretching the catch to cover both.

In RestartCampaignMap I look the map up by game->campaignGUID and game->mapGUID before calling RestartGame. A refused restart may well clear or change those fields, so reading them afterwards could miss the map. If the lookup gives null, the problem stays empty and nothing extra happens. The throw path gets an early return, so it never also shows the refusal message. The file needs the includes for the simple-message window and the campaign collection.

On the campaign screen, StartGame has to check the problem before it fades anywhere. A refused map should start nothing. Current() stays "campaignmenu", GetScreenManager()->GetNext() stays null, the screen is not fading, and game->mapGUID stays empty. The selection must also be kept, so selectedMapIndex is unchanged and the player can pick something else straight away.

The boundary matters. Race 9 is refused, and the message names it together with the allowed range 0..7. Race 7, the last race with a colour, must start and reach "ingame" after the fade. The message closes on a right click and leaves the screen in place, and starting the race-7 map right after that still works.

The tests need test data under campaigns/races/races.xml: a campaign "races" with a map "ninth", whose player 1 has race 9, and a map "seventh", whose player has race 7. The first test starts "ninth" and checks for exactly one TMessageWindow_SimpleMessage with the exact caption, text and screen limit, and that nothing has started. It then closes the message and starts "seventh". The second test plays "seventh" past the level start, then sets the first player config's race to 9, standing in for a file that changed after the match was saved. It then loses the match and presses the retry button on TMessageWindow_GameLost. After some rendered steps the player should be back on "campaignmenu", not fading, with the single refusal message showing the same text.